On the Config tab, whenever the page or the whole window rebuilds (on a refresh, for example), the scrollable area holding the settings cards jumps back to the top. Anyone who has scrolled down to change an option loses their place each time. The cards should keep their scroll position across these rebuilds.

Today ConfigPage::buildTab makes a fresh Gtk::ScrolledWindow on every build. It sets the policy, the rounded-corner CSS class and overflow each time, then fills it with a new cards box. Because the scroller is new, its vertical adjustment starts at zero, and that is why the position is lost. The page already keeps some widgets across rebuilds through parts_, so I'll take the scroller from parts_ under a "scroll" key. Only when nothing comes back do I create it, give it its one-time setup and register it. I'll also name it "config-scroll" so a test can find it. The size request depends on windowHeight, which can change between builds, so I reapply it on every build. The cards inside still get rebuilt each time.

The new cards box is set as the kept scroller's child, which replaces the old child. I should check that parts_.take hands the widget back out of its old parent cleanly, the way the other kept parts do. The test should scroll to a value that fits inside the range and trigger both a page refresh and main->rebuild. It then waits a few frames and checks two things: "config-scroll" is the same object, and its vadjustment value is unchanged.